Several of the designer test files do not follow the formatting style the project's formatter produces. Access specifiers sit at the left margin, long field/value initializer lists are packed several pairs to a line, and a few lines run past the column limit while others are wrapped where they need not be. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do.

Today the fixtures in this file, DesignChecksTest and DesignChecksProjectTest, write `protected:` flush with the class keyword. Their AddRectangle helpers pass AddColumn a brace list of field/value pairs packed three or four to a line. The Force helper is a single line that is too long for the column limit, probably around 100 columns. In LargestAxialForceIsTheSmallerOfTheTwoLimits, the expected error text is a concatenation split over three lines, although the last two pieces fit on one. None of this is wrong for the compiler, but it is not what the formatter emits, so each run of it produces a rewrite.

The cause is only that the code was laid out by hand rather than by the tool. The formatter indents access specifiers by two spaces. When a braced list does not fit on one line, it puts one element per line, aligned under the first. It breaks a function body onto its own lines when the one-line form is over the limit, and it joins continuation lines back together when they fit. I want the files to be a fixed point of the formatter, so I take its output as it is instead of making hand adjustments that it would undo on the next run.

I considered fencing these initializer lists off from the formatter so the packed layout stays. I decide against that here. A field/value list such as {"B", b * l}, {"D", d * l} reads perfectly well one pair per line, and it even becomes easier to scan for a particular field. The only place where turning the formatter off is worth it is a real table whose columns line up across rows. The cases array in the bar-selection test is one, and there I keep the rows aligned by hand inside a clang-format off region. Nothing in this file has that shape, so I leave it all to the tool.

Because the change is purely whitespace and line breaks, I need to be sure that no token moves or changes. The u"..."_qs literals, the Turkish strings with their non-ASCII characters, the ASSERT_FALSE on designer->PrepareColumn(), and the order of the pairs all have to come through byte-for-byte identical apart from layout. The expected message in the axial-force test must still concatenate the same pieces in the same order: Force(2400), a space, GetParam().force, then " olabilir". Otherwise a reflow would quietly change what the test checks.

The same treatment has to go to the sibling test files that share the fixture pattern. That means CombinationDesignTest and its AddColumnWithForces and AddLoadedColumn helpers, and BarSelectionTest with its AddRow call and the cases table. Doing them together keeps the test directory consistent, so a single formatter run leaves every file untouched.

No new test is needed, since behaviour does not change. What has to hold is that the existing parameterised suites still compile and pass for both the kN/m and N/mm instantiations, and that running the formatter over these files afterwards reports no differences.